The encoder channel is one large class with every piece of its preview state laid out as public fields: Direct3D objects, the UYVY-texture flag, mask quads, area outlines, OSD settings and the original-image handshake. The PAL/NTSC choice is also a free-standing process global. This makes the channel hard to reason about and lets any caller change any field. I want the channel's preview split into self-contained parts and the standard owned by the SDK object. The raw-preview tests must keep checking exactly the same behaviour through the new structure, without reaching into the channel's internals directly.

The raw-preview tests reach straight into CChannel. They read m_bUyvyTexture after a start, write m_MaskQuads and m_nMaskCount, and fill the OSD fields (m_bOsdEnabled, m_nOsdColour, m_nOsdBoxMode, m_szOsdText, m_ptOsdText, m_ptOsdClock). They call m_pFont->GetDC() to measure text, inspect m_nAreaCount and m_AreaOutlines after SetVirtualArea, and poll m_nOriginalImageState. They hand m_pDevice to hooks::LoseDevice. The standard test flips boardkit::bPALStandard from video_standard.h, reads m_nPreviewHeight and waits on m_lPreviewRunning. All of this only works because the channel exposes these fields.

The channel is being reorganised. Its header now describes the preview as separate parts: encoder settings, OSD state, overlays (masks and areas), the preview surface, the decoder and the original-image handshake. The constructor builds the surface and decoder from the buffer size, and Reset calls m_Surface.Reset(). PREVIEW_VERTEX and the original-image states move out of the channel header. The standard is reached through a CBoardSdk, either the owner's or ProcessSdk(). Once this lands, the preview-part field names no longer exist on CChannel, so the tests have to follow.

I could make every part public on CChannel, much as Settings() already is for the command tests. But the surface, overlays, OSD and handshake are internal drawing state that application code has no business touching. The other test file already includes a channel probe header. So I reach these parts through Probe(c) with surface(), overlays(), osd() and original_image(). The production interface stays narrow, and the coupling to internals is visible and confined to tests. I expect Probe to reach this file through one of its fixture includes, but that still needs a look. For the two things that are legitimately public, PreviewHeight() and PreviewRunning(), I use the accessors rather than the probe. The process standard goes through ProcessSdk().PalStandard() and SetPalStandard(), which lets me drop the video_standard.h include here.

In the OSD tests I take one OsdState reference from Probe(c).osd() and use it for the whole test. That includes after StartAndWait and for the later "switched off" check, which clears m_bOsdEnabled. The reference points into the channel's own member, so it stays valid for the channel's lifetime. The clock text still lives on the board (board_.m_OsdClockText). Only the clock position moves into the OSD part. The font used to measure text extents now comes from the surface, and lost-device simulation takes Probe(...).surface().device(). Mask quad coordinates are written into the overlays' m_MaskQuads, and the area checks read m_nAreaCount and m_AreaOutlines from there too.

The standard test keeps its shape. It saves the current standard, sets NTSC, and constructs a channel that must report a height of 240. It then sets PAL, resets, and expects 288, before rendering a 352×288 frame through the RGB scratch path. The test only passes if the buffers are still sized at construction from CaptureSize(0, true), not from the standard at the time. That is what the new LargestPreviewWidth/Height initialisers do. The test restores the saved standard through the SDK afterwards so later tests are unaffected.

What the tests should pin down is unchanged. The UYVY flag follows device support. Masks, areas and OSD boxes land where their settings put them. The area count is capped at 5 and a negative count is stored as given. The original-image handshake ends idle with the full size copied. A lost device keeps reporting D3DERR_DEVICELOST. Buffers fit a later PAL reset. Every expectation keeps its values; only the path to the state changes.